The library's headers carry their explanations only as plain `//` comments, so a generated API reference shows nothing for them. The guarded formatter header is one of them. Its comments also leave out things a caller needs: what the fallback text holds, what a null pattern does, and what happens to an argument that cannot be printed. I want this header's description, namespace and functions to appear in the generated reference, with that behaviour stated, in step with the other exported headers.

Today the header opens with a `//` paragraph. It explains that the formatter turns a pattern and its arguments into text, and that when they do not fit it names the pattern and each argument instead of failing. `guarded_format_head`, `guarded_format_fallback`, `holva_guarded_sprintf` and `holva_guarded_format` each have a one-line `//` comment. A documentation generator ignores all of these. The function comments are also thin: the printf one only lists sample patterns like `"%d"`, and the brace one lists `"{}"`, `"{0}"`. Neither says what comes back on a mismatch or with a null pattern.

I am turning them into `///` comments and putting `\file` on the opening paragraph so the file-level text is attached to the file. I am also documenting the `holva_detail` namespace, saying it holds the fallback used by the two public functions. That is better than hiding the namespace from the generator, which would leave the helpers it links to undocumented. Pattern samples and the head string go in backticks so they render as code. The other exported headers, including the umbrella include and the big-integer header, get the same `\file` treatment so the reference stays consistent.

The new text makes claims I must check against the bodies before writing them. An argument that cannot be printed through its `"{i}"` field should read "(unprintable)". A null pattern should read as empty for both `holva_guarded_sprintf` and `holva_guarded_format`. A test should pin these down: a null pattern gives an empty result, and a mismatched pattern gives text starting with the documented head. It should also check that each argument follows the head, with an unprintable one shown as "(unprintable)".